The two helpers that classify token codes in this file, makesEntryReady and isFunction, pack their lists onto long single lines. They are hard to scan and hard to extend, and they stand apart from the file's usual layout. The listed codes are easier to check and review when each one is readable at a glance. Behaviour must stay exactly the same.

makesEntryReady returns true for the codes 17 through 22, 30, 31, 59 and 123, all on one case line, and false for everything else. isFunction tests the ranges 48–51, 56–58, 112–115 and 120–122, plus the single codes 60 and 124, in one boolean expression split at an awkward point. The problem is layout, not logic. A reader checking whether a code belongs has to pick it out of a crowded line, and any later addition makes a noisy one-line diff.

I give each case label its own line and keep the shared return true on the last one. That way the fall-through still covers the same set. For isFunction I re-wrap the expression so the single code 60 stays together with the first ranges and the higher ranges and 124 sit on the continuation line. I am not merging cases into ranges or touching any bounds, because every comparison has to stay exactly as it is. Other files are probably being reformatted the same way. A test that asserts the true/false result for each listed code and for its neighbours would confirm nothing moved.